When the app opens its secure item store, nothing says which backend was chosen. If the desktop Secret Service answers, it is used silently. If it does not, items quietly go to private files in the container, and the reason the Secret Service was refused is dropped. Support staff then cannot tell from logs where credentials live or why the fallback happened. The store opening should write one clear log line, in French like the rest of the app's user-facing text, naming the backend and, for the fallback, the refusal reason and that files are kept in a private location.

Today `openSecureItemStore` takes the container folder and, optionally, a probe callable that tries the Secret Service and fills a `whyNot` string when it fails. On success the returned store reports `backendName()` "memory" in tests (the real Secret Service otherwise), and no keychain folder is created. On failure it builds a file-backed store under `folder / "keychain"`. The `whyNot` text is filled in and then probably thrown away, so the decision leaves no trace.

The fix is to make the caller pass a `log::Logger` into the factory, as a required second argument ahead of the probe, and have the factory log exactly one message per outcome. I prefer an injected logger to a global one because the tests can then build a `Logger("zelvano.cadrio.sync", "app", sink)` over a `log::MemorySink` and assert the exact text. The real child-process test just passes a logger without a sink. The success message reads "Trousseau : Secret Service du bureau." The fallback message names the refusal reason in parentheses and says items are kept in private files under the container path. That path is privacy-sensitive, so it has to be logged as a private argument. In the memory sink it should render as "<private>" rather than the real scratch folder. Whatever `Logger` provides for marking arguments private still needs a look.

Edge cases: the reason string can contain non-ASCII text such as "défaut", so the message has to pass UTF-8 through unchanged. There must be exactly one message and no extra debug lines, because the test compares the whole `messages()` vector. Every other caller of `openSecureItemStore`, probably the app's startup code, has to be updated to pass its logger, and the header signature changes to match.

The tests should pin down both outcomes. On success, the backend is "memory", no keychain folder exists, and the single success message is logged. On fallback, the backend is "file", the directory exists, a round-trip add and find works, and the single message includes the probe's reason while the folder appears redacted as "<private>".